The test helper that runs the admin tool joins stdout and stderr into a single string. Because of that, the hand-replay test cannot tell which stream the "no kept hand 77" refusal goes to. The check should confirm that refusals and diagnostics go to stderr and that stdout keeps only the tool's real output.

Right now `Admin` starts tolvane-admin, waits up to 60000 ms, and returns the exit code along with one string built from `readAllStandardOutput()` followed by `readAllStandardError()`. The `missing` check in `KeptExportedAndReadByATableOfHands` searches that merged `out` for "no kept hand 77". It would pass no matter which stream the message came out on, so a regression that sends refusals to stdout would go unnoticed. A script that reads the tool's stdout would then receive error text mixed into its data.

I'll split `AdminRun` into separate `out` and `err` fields and fill each from its own stream. The refusal assertion will look at `err` and print `err` when it fails. I'm not adding a check that `out` is empty. The tool may print something else there, and stating that is a different claim. Every other caller that reads `.out` now sees stdout only. Any of them that depended on stderr text being merged in needs a look, and I'll grep for `.out`. The failed-run default of status -1 with empty strings stays as it is. The `hands` call that expects status 2 is unaffected.